When a solve fails, the warning box has the English title "Warning" above a Chinese message, so the two do not match. A solve that runs away to a huge but finite number is still written into its field and shown as an absurd value. A field the solver confirms unchanged is treated as never rewritten, so it can be taken for a result left from an earlier calculation. Callers that can recover on their own also get a warning box they do not want. All four should be fixed.

Today `StoreSolved` rejects only a value that is non-finite, either in SI or after dividing by the field's `exchange()`. Anything else gets written, including a value like 1e200. When the relative change from the old value is below `tolerance`, it returns nullptr and leaves the field alone. `SolveOneUnknown` catches every error, always calls `ShowSolverWarning`, and rethrows. `ShowSolverWarning` passes the hard-coded title "Warning". `RepeatSolves` in another file does the same, so both should use the shared title constant beside `kSolverWarning`.

For the range check I will test `!(fabs(value / exchange) <= kLargestComputed)`. The negated comparison also rejects NaN, and the constant is the same 1e100 bound that `Showable` uses, so the two limits cannot drift apart. The `isfinite(value)` check stays in place. In the no-change branch I call `field.markCurrent()`. Controls now carry a write stamp against the owner's write epoch, and the engine's stale marking probably uses `writtenSince` to find results the last attempt did not rewrite. A value the solver confirmed is current, so it must not be flagged. With a null owner, `markCurrent` does nothing.

The `warn` parameter defaults to true, so existing callers keep their warning. Only a caller with a better way out passes false, such as the wet-balance path in the engine, which still needs checking. With `warn` false the error is still rethrown.

Tests should cover these cases:
- a solve whose result in the field's unit exceeds 1e100 throws `SolveError` and leaves the text untouched;
- exactly 1e100 is accepted;
- a within-tolerance result leaves the field reporting `writtenSince` the current epoch;
- `warn=false` rethrows with no message shown;
- the title reads "警告".